Mirel is meant to keep no settings of its own. But whenever the Qt file dialog is used, Qt writes the dialog's history (recent folders and the like) into the user's settings, QtProject.conf. That leaves a stray file on the user's machine. Using the program should leave nothing behind in the user's configuration, however it exits.

Today the Environment constructor sets up the resources and creates the QApplication, and it never touches where QSettings writes. So Qt's file dialog saves its state into the real user-scope location. Qt does this on its own, so I can't just avoid calling QSettings. I also don't want to drop the native dialog or patch its options, since that would change how the dialog behaves. The simplest fix is to point the user scope somewhere disposable with QSettings::setPath, for both NativeFormat and IniFormat. This has to happen before anything creates a QSettings, so the call goes before the QApplication is created.

The folder is a QTemporaryDir under QDir::tempPath with an XXXXXX pattern, held in a function-local static. It then lives as long as the program's statics and is removed on std::exit as well as on a normal return. If the temporary folder can't be created, I fall back to a nonexistent path, so writes fail quietly instead of landing in the real config. A test could open the file dialog and check that the user's QtProject.conf isn't created or modified, and that the temporary folder is gone after exit.